Reading or writing a registry key tree today needs an already-open parent key, so callers have to open and close it themselves. A failed write also leaves a half-written key behind. The functions should take a root and a parent path, and a partial write should not leave debris.

Right now ReadKeyTree and WriteKeyTree take an open parent HKEY. They recurse through ReadSubKeys and WriteContents by calling themselves. WriteKeyTree returns ERROR_ALREADY_EXISTS when RegCreateKeyExW reports REG_OPENED_EXISTING_KEY. But when a value or subkey fails partway through, the freshly created key stays with whatever got written so far. I'll move the recursive bodies into internal ReadTree and WriteTree in the anonymous namespace and keep the public names for root plus parentPath. ReadKeyTree opens the parent for reading. WriteKeyTree creates it, since the caller probably wants missing parents made. Cleanup can live in only one place that way: the top level. After a failure that isn't ERROR_ALREADY_EXISTS, I delete the whole named key tree. A key that already existed must never be deleted, which is why that result is excluded.

RegDeleteTreeW only exists from Vista on, so I look it up at runtime and skip cleanup if it's missing. The existing tests have to pass L"" as the parent path. They should keep checking that a second write gives ERROR_ALREADY_EXISTS and leaves the key intact.